The Lenex results import drops events open to all. An individual race with no gender, or gender "A", such as the 1500 m freestyle, and relays open to all are logged as "Épreuve ignorée", so their results never reach the database. The reader also holds the whole meet, every club and result, in memory before writing anything, so memory grows with the file. The import should give such events a code and keep memory flat on large meets. A file cut partway must still be refused without touching the previous import.

Today the importer looks up an event's catalogue code from stroke, total distance, number of swimmers and the upper-cased gender, and returns -1 when nothing matches. An event with gender "A" or no gender finds no catalogue entry, so it is skipped with "Épreuve ignorée". In the fixture meet that leaves 32 coded events out of 35 and three ignored ones, including "épreuve 18 (1500 m FREE )". The existing test pins down exactly that behaviour, so it has to change with the code.

Our programme races the sexes apart, so an open individual event has no single code. It is really two races. For the programme I want such an event to take both the ladies' and the men's codes. For each result, it should take the code matching the swimmer's sex. An open relay maps to the mixed relay of the same stroke and distance, gender "X". I'll keep `code` with an optional swimmer sex and add `codes` for the programme side. When an individual event is open and no sex is given, the code stays -1 rather than a guess. In the fixture, event 18 then fills codes 6 and 56 on day 2, both with order 2. The two open relays should land on the mixed relays already defined for events 15 and 33. Nothing is left ignored, so the test asserts the trace no longer contains "Épreuve ignorée".

Memory is the other half. Holding `std::vector<ClubLenex>` inside the meet means the whole file is in memory before any row is written. I'll split the meet header from its clubs and have the reader push the programme once, then each club with its swimmers and relay results, to a receiver as they are read. Lenex does not fix the order of CLUBS and SESSIONS, though. A club can come before the events it refers to, and its results cannot be coded until the programme is known. Those early clubs have to be queued and flushed once the programme is handed over. Files that put clubs first still cost memory, but the usual sessions-first layout streams.

Streaming raises a consistency risk. If rows are written club by club and the file breaks in the second club, the first club's results would already be in. The import has to stay all or nothing: a refused file must leave the previous results, relay results and clubs exactly as they were. This probably means the writes sit in a transaction, or the replacement only happens at the end. That needs a look in the writing code.

For tests, I'll build a small meet with CLUBS before SESSIONS. It has an ungendered 1500 m swum by a woman and a man, and a relay with gender 'A'. Pcomp should get 6, 16 and 56, and Prres should get 6|20 and 56|19. Prres_relais should get 16|2. This covers open-event coding and the queuing of early clubs together.

A second test imports the full fixture, records Prres and the club codes, and empties Prres_relais. It then imports the file cut just before resultid 302. It expects a refusal whose trace names "ligne 2", Prres unchanged, Prres_relais still empty and the club list unchanged. The benchmark should also measure peak resident memory on a meet four times larger, so any return of the whole-file buffering shows up.